Several test files put a gtest assertion on the same line as a bare `if` or `for`, with no braces. The tests should put braces around every single-statement body that holds an assertion. That keeps them consistent and easy to read, and later edits or macro expansion won't quietly change which statement is guarded.

In the remark-frames test, each case checks that a cut paragraph's last line ends in an ellipsis. It checks each line's top against the previous line's bottom when there is one. It also makes sure no edge in `c.edges` falls strictly inside a line's band. All three checks are written as `if (...) EXPECT_...` or a one-line `for (...) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to more than a simple call. An unbraced body sitting next to them is fragile and trips dangling-else style warnings in some setups. The same pattern shows up in the depth-limit and water-labels tests, so I'm bracing those too.

I'm only adding braces. I'm not rewriting the checks into combined predicates or ASSERTs, because that would change what gets reported on failure. The conditions, tolerances like `1e-9`, and the `above` bookkeeping stay exactly as they are. No new test is needed. The existing cases should pass with identical results. The one thing to verify is that the suites still build cleanly and report the same outcomes.